Two gaps in the CFDI tooling. First, every payment complement ("pago") makes the user pass the invoice's previous balance and the instalment number by hand. A second or third instalment is easy to get wrong, and the tool never checks the figures against payments it has already issued. The balance and the instalment number should default to what earlier payments on that invoice imply, and explicit values should still win. Second, a cancellation recorded while no cancellation program is configured stays pending for good. It should go out on a later `timbra` run once a program is set.

Today `generaPago` trusts `p.saldoAnterior` and `p.parcialidad` exactly as given. It checks the amount against that balance. It writes `NumParcialidad`, `ImpSaldoAnt` and `ImpSaldoInsoluto` from those values. After `termina` nothing is stored, so the system cannot tell whether a payment for the invoice already exists. The cause is plain: there is no record of issued payments per invoice, so the only source of the balance is the user. On the cancellation side, `cancela` saves the record as `kEstadoCancelacionPendiente` and returns early when there is no program. `timbra` only looks at `kEstadoPorTimbrar`, so nothing ever sends that request again.

For payments I make `saldoAnterior` and `parcialidad` optional in `Pago`. I also add a small payments table to the fiscal store, keyed by payment number, holding the invoice and the amount as decimal text. The store exposes `pagosDe(factura)`, which returns the count and the sum, and `registraPago`. The sum is added with `Cifra` and never as floating point. When no balance is given, the balance defaults to the invoice's `Total` minus that sum, and the instalment defaults to the count plus one. Explicit values still override. I could rebuild this by parsing the earlier payment XML files, but a table is simpler and doesn't depend on files staying in place. Registering by payment number with INSERT OR REPLACE means that regenerating the same payment number overwrites its row instead of counting it twice. I only register when `salida` is empty. A payment written to a custom output path is probably a preview and should not change the balance. The check that the amount does not exceed the balance now uses the computed value. Once the invoice is fully paid, a further payment of 1 is refused.

For cancellations I pull the part of `cancela` that runs the program into `enviaCancelacion(Registro, DatosEmisor)`. It takes the record by value and reads the reason and the replacing UUID from the record instead of from parameters. That lets `timbra` call it too. I also move the emisor lookup after the save. On success it now clears `mensaje`, so an earlier refusal message doesn't stick to a cancelled record.

In `timbra` I collect the pending cancellations only when `programaCancelacion` is set, and send them before the stamping queue. The early return changes. If the queue is empty the run still reports the cancellation results, and "No hay comprobantes por timbrar" appears only when nothing happened at all. If the queue is empty and cancellations were sent, the run returns before the missing-stamping-program check. A setup with only a cancellation tool still works.

The command line makes `--saldo` optional, and the usage text says the defaults come from earlier payments. The header comments need updating for the new optional fields and the wider scope of `timbra`.

The test should issue a first payment of half the total and check that `NumParcialidad` is "1", `ImpSaldoAnt` is the total and `ImpSaldoInsoluto` is the difference. A second payment for the rest should give instalment "2", the remaining balance, and "0.00" as the unpaid balance. A further payment of 1 should then throw `ErrorDatos`. `pendientes` grows to three records. For cancellation, configuring `false` as the program should make `timbra` report the pending message with exit code 1. Switching to `true` should report the record as cancelled with its UUID and leave it in `kEstadoCancelado`.